When the server drops a session, for instance after a restart, a connection object has no way to tell that its session is gone. It also cannot open a fresh one with the same logon, application name and other text properties unless the caller kept all of them, password included. Callers also cannot tell whether the last command returned a procedure status or raised a server error, because ReturnStatus keeps an earlier command's value. Both are needed so a caller can recover and tell results apart.

The constructor of TSybaseConnect gets the password but keeps only the server name, user name and log files. SetProperty hands the value to ct_con_props and then forgets it. That leaves nothing to rebuild a session from. For liveness I will ask the library itself through CS_CON_STATUS rather than guess from failed commands. The connection counts as dead if the query fails, if the status has CS_CONSTAT_DEAD set, or if CS_CONSTAT_CONNECTED is missing. A null connection also counts as dead. Reopen builds a new object instead of reconnecting in place, so the dropped handle stays untouched and the caller decides when to swap. It replays the kept text properties and connects, and Failed() on the new object reports the outcome. Username and password are not recorded as properties, since they already go through the constructor. A property set twice keeps only its latest value. The password is held in memory only.

For the status question, ReadStatusResult bumps an atomic counter. The server message handler records the error number and bumps an error count, except for the procedure notice it already treats specially. The test should cover these cases. sp_who raises the status count by one. A missing procedure leaves that count alone and records 2812. After an emulator restart the old session reads dead. The reopened one is alive, keeps the app name and user, and keeps the log path.